When a window or list task subscribes to a watch, a replayed snapshot can hold many already-buffered events. Today each one costs a full select round against the tick, input and row requests. That makes catching up on large snapshots slow. Buffered events should be drained quickly while ticks and other inputs still get regular turns.

Right now `window_task` loops on a select over `source()`, `input.changed()`, `rows.recv()` and the tick. Every event goes through its own select, including those already sitting in the subscription's queue. On a replay after subscribe or lag, that is one select per object. I mean to let `EventSource` hand over buffered events without waiting through `poll()`, and to drain up to `poll_burst` of them at the top of each loop iteration before building the select. The bound keeps ticks, input changes and row requests from starving during a huge replay. A source without a poll function returns nothing, so plain callable sources keep working.

The per-event handling is now needed in two places. I'll pull it into an `apply` lambda: non-error events go to `engine.apply`, an error with no payload is skipped, and otherwise the `error_event` text goes to the sink. `apply` returns false only when the sink refuses. The selected branch still returns on end of stream. `run_list_watch` gets the same treatment. Tests should check that a queued end-of-stream seen by polling is still reported by the next wait, and that a refused sink during the burst stops the task.